The main window's Pantheon Calendar labels and its Moon panel are blank. Entering a date such as "4696-11-25 PAN" is always refused as invalid, because the Pantheon Calendar is not in this build yet. Users should be able to see the Pantheon date in GMT and in the local reference zone, with tooltips. Clicking a label should fill in the date entry, and PAN dates should convert back properly, with errors for impossible or too-early dates. The Moon panel should show the lunation age, the phase, and the correct phase picture for the chosen country.

Today `DisplayPantheonDates` is an empty body, so the GMT and CCT Pantheon labels never get a caption or tooltip. `DisplayMoonData` only sets `picMoon.backColour` and leaves the age label, phase label and picture alone. On the input side, `ParseDate` reads "PAN" as a calendar code, runs `StrToEuroDate`, and then fails unconditionally with a comment saying the Pantheon Calendar is not in this build. The pieces exist in the window model but nothing feeds them.

The plan is to fill those bodies from calendar and moon code, not to compute anything inline in the model. For Pantheon I take a London label and a reference-longitude label from the pantheon calendar header, each giving a caption and a long text for the tooltip. The note label compares the local Pantheon caption with the Chinese lunar date label, and only when that caption parses. For the Moon I call a single `ComputeMoonDisplay` with the current AJD and the country image suffix. It gives the age caption, an optional error that I show as an exclamation message, and an optional phase view with caption and picture file name. The age caption is set before the error check. The phase caption, back colour, picture path and visibility are only touched when a phase view exists. In `ParseDate` the PAN branch returns invalid only when `PanDateToJDN` rejects the date.

Edge cases matter on entry. An impossible day like "4700-10-30 PAN" or a month 14 should produce `DateErrorBadPAN`. "-305-01-01 PAN" should come out as `DateErrorTooEarly`, which I expect the shared range check to report once the JDN is produced. That is worth confirming when the test runs. The PAN entry also has to respect the time box and zone. A PAN date entered with 02:00 in the selected zone should land on the previous CE day at 18:00 GMT, and the click handler has to set `InputCalendar` to `CalendarPANCCT` and the zone combo to CCT.

The tests should pin down several things. The reference date 2000-01-01 CE should show as "4696-11-25 PAN 12:00 GMT Mars Day" and "4696-11-25 PAN 20:00 CCT Mars Day", and the GMT tooltip text should match exactly. Clicking the CCT label after converting 2012-01-23 CE should fill "4709-01-01 PAN", select CCT and highlight the GMT label in `SelectedColour`. Entering 4696-11-25 PAN afterwards should switch `InputCalendar` to `CalendarPANGMT` and convert back to 2000-01-01 CE 12:00 GMT Saturday. The three error cases should be checked as well.

For the Moon, the 2000-01-21 eclipse at 04:44 GMT gives a checkable full moon. The phase should read "Full moon, 100.0%", the age caption should start with "[0] 14 days, 10 hrs, ", and the picture should be fullmoon.bmp. Switching to Vietnam should give fullmoon_vn.bmp and a green back colour. Adding seven days should give a waning phase and an age prefix of "[0] 21 days, ". Clicking the age label should copy its caption to the clipboard. I check prefixes for the age so that minutes and rounding don't make the test brittle.